Lookups of a single row by its key are built by hand as filter text in several places. Each place concatenates the key field's name, " = " and a quoted number. The same string-building is copied across the code, and each copy can drift or quote differently. Row-key filters should come from one shared, consistent source.

FieldBinder::show builds its filter text by hand. It takes table.def().key().name, adds " = ", and appends FilterExpression::quoted(QString::number(key)). It then passes that string to table.visit. The same pattern is repeated as keyWhere in the course-line stepping code and the student-save code, and as keyIs in the payment editor. The student code also has a hand-built like() helper. Each copy quotes the value with FilterExpression::quoted by hand, and none of them expresses what it means. I want a small where namespace in core/data/where.h. Its rowKey(def, key) helper makes "this table's key equals this number". FieldBinder then just calls table.visit(where::rowKey(table.def(), key), ...) and stops including filterexpression.h.

The callers move over at the same time. Other modules get key, like and equals helpers, and equals results combine with &&. These replace the local lambdas and helpers. One spot needs care. The student save uses like to match payments and notices to a student code, and I am turning that into an exact key match. I should check it selects the same rows.

A test should pin two things. rowKey must produce the same filter the old concatenation did. show must still find the bound row, and must still report false when no row matches.